A recent-projects entry in the File menu shows the path wrongly when the path contains an "&". For a project such as "A&B p1.vlr", the menu takes the character after the "&" as an access key. The mark vanishes from the drawn text, and a screen reader reads a different name too. Each recent entry should show its path exactly as it is on disk, while still keeping its own numeric access key ("&1)" and so on). That way users can recognise the project they want.

Today cMRUFileList::menuCaption returns "&" plus the index plus ")  " and then the possibly shortened path, with the path inserted verbatim. The leading "&1" is meant to be the only access-key marker. But Qt treats any single "&" in an action's text as a mnemonic, so an ampersand inside a folder or file name gets swallowed or turns into a second access key. The fix belongs in menuCaption rather than in the menu code. The caption is the single place that builds this text, and the main window sets it on mnuMRU actions. I'll double every "&" in the shown path only, after shortening, so the "..." logic still counts real characters and the caption's own "&<index>" keeps its meaning. The doc comment in the header should say that ampersands are doubled.

Tests need two levels. In the recent-files unit cases I'll add a long path with "&" in both a folder and the file name and check it comes out as "&&" after shortening. In the main-window menu test I'll give the first project a name with "&". Then I'll check that mnuMRU[1]->iconText(), which is the text without mnemonic markup, ends with "/A&B p1.vlr". I'll also check the accessible Name of that action's child in mnuFile reads the same, so the drawn text and the text a screen reader gets both show the literal path. That needs <QAccessible> in the test.